The guide window's topic menu offers only five topics: Zahájení, Implikace, Podobnost, Doplnění and Konzultace. The guide text also covers editing, the grid, statistics, unrated cells and saving, and a reader cannot jump to those sections. The menu should list every section of the guide, in the guide's own order.

The TPrirucka constructor adds five actions to MenuTemat and connects each one to Volba. It loops over a braced list of those five actions, and the test fixture keeps its own copy of the same list. Adding the new sections (Úpravy, Mřížka, Statistika, Nezadáno, Ukládání) in two places invites the lists to drift apart. So I add the member pointers and put a single Topics() accessor in the header, ordered like the guide's sections. The constructor's connect loop and the test both use it. The actions must be created in that same order. GiveAccessKeys assigns keys from MenuTemat->actions(), and Volba searches for the caption without its ampersand.

Inserting Úpravy after Zahájení moves every later topic down by one index. The data-driven caret tests that pick a topic by index have to be renumbered: Podobnost becomes 3, Implikace 2, Doplnění 4. The caption-list test should compare all ten captions. The RTF guide test should check that both Help.rtf and Help.en.rtf contain each of the ten topics at the head of its section, with the matching English captions.